On the crew settings screen, when any reply from the server comes back (a rename, for example), the member list seems to be built again from scratch. Someone who has tabbed to a member's "Remove…" button loses their place, or ends up on a different member's button once the list's order changes. The focus should stay on the same member's button when others are added before it. If that member has left, the focus should move to the next member's row. This matters most for keyboard and screen-reader users, who cannot just look and click again.

As far as I can tell, showData currently rebuilds the member rows on every reply, so each "Remove…" button and role menu is a new widget. Any focus the user had is dropped or lands on whatever sits at the same position. The fix is being made in the view itself. Each member row is made once, keyed by its member id and carrying a memberId property. Later replies only update the row's name, e-mail, role menu or pill. So the same QPushButton named memberRemove survives a reply, and the focus with it. What I need now is a test in this file that pins the behaviour down from the outside.

The test first finds Sam's (id 42) "Remove…" button by walking the view's child widgets. It looks for a row whose memberId matches and that is visible, then takes its memberRemove button. The visibility check matters because a row that has been dropped may still exist, hidden, until it is deleted. It must not be mistaken for the live one. Focus is set with a tab reason and the window is made active first, otherwise QApplication::focusWidget would be meaningless.

The first reply adds Alex (id 40) before Sam, which is the case that used to move focus onto the wrong member. I hold the reply so the view is really in its acting state while the request is in flight, with its buttons disabled. Then I release it and wait for isActing to clear. A short qWait gives any deferred focus restoration a chance to run. After that, the button found for id 42 must be the very same pointer as before, and it must still hold the focus. Comparing pointers rather than texts is what proves the row was updated in place.

The second reply removes Sam and keeps Kim (id 43) after him. Here the focused widget is gone, so the wanted result is that the focus lands somewhere inside the next member's row, not at the top of the screen or nowhere. I check that Kim's row, the parent of Kim's remove button, is an ancestor of the focus widget. The test does not require the remove button itself, since the view may reasonably pick another control in that row. On failure the message prints the focused widget's class name, which should make a miss easy to diagnose. Both replies go through the ordinary act("rename") path, invoked on the view's thread, so nothing test-only is needed in the view.